Borderless pop-up panels cannot yet mirror custom widgets, hierarchical (tree) views or hierarchical column views. Panels that contain them have no working copy of those widgets inside the pop-up. A copy should look and act like its master. A custom widget's copy shows the master's drawing and passes mouse events back to it. A tree copy shows the same entries, nesting, expanded state, selection and column widths. Selection, expansion and cell clicks in the copy reach the master. Refreshing a tree copy must not make it jump back to the top.

`makeCopy` builds a pop-up copy of a master widget by kind, through `copyAs`, and wires each copy's callbacks to a `BorderlessPanel::forward…` method. `pushState` then copies the frame, offset by `kPopupMargin`, plus text and each kind's own value. The kinds it knows include column views, colour wells, labels and pop-up menus. `kCustomWidgetKind`, `kHierColumnViewKind` and `kHierarchicalViewKind` have no case in either function. I need to add them. The matching forwarders and their declarations live in the panel's implementation and header, and I am adding those alongside.

For trees, the question is how the copy gets the master's entries. I can't hand it the master's rows: `clearEntries(true)` on the copy would then act on rows the master still owns. So the copy gets `cloneTrees(master.entries())`. That keeps the subtrees and expanded flags, and presumably rebuilds parent links inside the clone. After that, `selectIndexPath(master.selectedIndexPath())` restores the selection. Index paths, not flat indices, are the right key because nesting matters. The column-view branch already copies widths and the fixed flag. I'll pull that into `copyColumnWidths` so the hierarchical column view can use the same code. One template, `copyTree`, serves both tree kinds, since they share the entry and selection interface.

Clearing and refilling a native tree control probably resets its scroll, and `pushState` runs on every refresh. Without care, a copy scrolled down would jump to the top each time. I'll add a small RAII guard. It reads the vertical scroll position from the copy's native control HWND and writes it back when the guard goes out of scope. The edge case is a widget with no native control yet. The guard then holds a null window and does nothing. Copy and assignment are deleted so a copied guard can't restore the position twice. This needs `WinScroll.h` and the MFC `CWnd` header.

Custom widgets are different. Their content is whatever the master's draw callback paints, so copying text or a value means nothing. In `pushState` I'll handle them first and return early. `mirror` with a `kPopupMargin` offset on both axes shows the master's pixels in the copy. I don't want the general frame and text path, or a repaint, running over a copy that stays where it is. Mouse enter, move, leave, down, drag and up are forwarded with the copy's mouse state handed to the master first. Drawing is forwarded through `drawThrough` with no refresh afterwards, so repaints can't loop.

The tree forwarders map copy entries back to master entries by id path, not by pointer. An expansion in the copy sets the expanded flag on the master's matching entry if one exists. The master's expand callback still runs when there is no match. Selection sets the master's index path and fires `valueChanged`.

Tests should cover the following. After a push, a copy of the sample tree has the same shape, with expanded markers and correct parent links. The copy's selection path matches the master's. For the column kind, the widths 120, 80 and 60 come through. A scrolled copy keeps its vertical position across a push. Expanding or selecting in the copy reaches the master, including when the master has no entry at that path. A custom widget's events reach the master with the copy's mouse state. Both tree kinds should run through templated helpers, so the two views get the same coverage.